Flash movies currently draw every frame with all processors splitting the work. For simple movies this costs more than it saves, especially under Wine, where waking and waiting for each thread is expensive. Light movies should render on one thread, and heavy movies should still get all processors.

Today LoadBytes calls SetRenderThreads(0) on every new player, so every processor draws a band of each frame regardless of cost. Each thread has to be woken and waited for, which means round trips to the window server under Wine. Each thread also walks every shape in its band. For cheap frames that overhead outweighs the parallel gain. A fixed choice can't fit both light and heavy movies, so I'll start at one thread and adapt. RenderIfDirty will time RenderChanged with Now() and pass the elapsed ticks to a new ChooseRenderThreads, but only when something was actually drawn. That function converts the time into a single-thread load relative to the movie's frame time.

I need hysteresis so one outlier from another program doesn't flip the setting. Three slow frames in a row (load above 0.25) spread the work across all processors. Thirty cheap frames in a row (below 0.1) gather it back to one thread. A frame that breaks a run resets its counter. The header gains FSlowFrames and FCheapFrames, and both reset on each load so one movie's counts don't carry over to the next. A test should pin down the thresholds, the reset when a run is broken, and that empty redraws are not counted.